The world-road test helpers cannot yet put the own character at a chosen cell of map 1 the way a warp would. They also cannot ask where a cell's ground lands on screen. Tests of clicking on the ground, of the click marker, of weather, of hovering over objects or of hidden players each have to hand-write the map-entry exchange and guess screen coordinates. Those guesses break when the camera's turn leaves the point off-screen or under a window. Tests need shared helpers that place the character, wait until it is settled after the fade-in, and find a clickable on-screen point for a given cell.

Today the helpers in the worldroad namespace read captures and drive the client through Road, Ask, Sync and Script, but nothing sets up a position on map 1. New checks on the client side (weather, marker, drawn, hover, and a "spot" query that maps a cell plus a height rise to screen coordinates) are coming, and road tests will want to use them. Every such test has to stand at a known cell and then click or look at nearby ground. That shared setup belongs here, not copied into each test.

To place the character I plan to replay what a warp does: send the map entry 0x4306 for id 7001 with the cell's x and y, expect the 0x4435 confirmation carrying 7001 and 1, then send the loaded answer 0x4436. Re-entering the map also clears the objects in view, resets the camera's pitch and distance while its turn stays, and empties the system messages. I am writing that in the comment because tests have to expect those effects. I return the steps as a JSON fragment so callers can splice them into their own scripts instead of running them alone.

Waiting has two parts. First I wait for the log line "channel: recv 0x4435" (30 in the WaitForLog call), and return false if it never appears. Then I wait for "at player:7001 x y" plus 30 frames, because input sent during the fade-in is lost. Sync then confirms the client is caught up.

Spot just parses two integers from the "spot" answer. Anything else, such as "none" behind the camera, becomes false. Because the camera's turn survives re-entry, a point can sit behind the camera or at the screen's edge. SpotInView therefore turns the view by resting the mouse at the left edge and then returning it to the middle, up to 32 times (about two full turns). It accepts a point only if it lies at 40 or more and below 984 horizontally, at 40 or more and below 700 vertically, and is not over a window according to OverWindow. A test should pin down that the character reaches the target cell, that Spot fails before any camera exists, and that SpotInView returns a point that is inside those bounds and not over a window.